The editor layout's table row types are called ControlSpec, ImageSpec and EnvelopeSpec. "Spec" makes them read like specifications or test specs, not rows of a data table. In the editor, loops bind a variable named `spec` and the attach method is named after it, so the word turns up all over. The request is to rename these types to names that say they are table entries, consistently across the layout header, its implementation, the editor and the layout tests. No behaviour, count or position should change. The point is to make the code easier to read.

Today the layout code describes every control of the editor as a row in a list. It builds that list through soundControls, globalControls and editorControls. Each row is a ControlSpec holding a kind, an image id, a rect, a param, a group, a menu and a sound index. Images are looked up with findImage, which returns a pointer to an ImageSpec, and the seven envelopes live in an array of EnvelopeSpec. The editor walks these lists, decodes every image once, and hands each control row to AttachSpec, which switches on the kind and builds the matching iPlug control. Nothing about that is wrong. The problem is the vocabulary: these are plain table rows, and "spec" suggests something else.

I want a single consistent name, and "Entry" fits how the code already talks about the data. The header comments say "(112 entries)" and "(1206 entries)", and the layout is described as a table throughout. So I rename ControlSpec to ControlEntry, ImageSpec to ImageEntry and EnvelopeSpec to EnvelopeEntry. A type alias that keeps the old names alive would be the cheaper route, but then both words would linger and readers would see two names for one thing. A clean rename is better, because these types are internal to the editor and its tests.

The rename reaches further than the struct declarations. In the header it changes the return types of soundControls, globalControls, editorControls and envelopes. In the layout source it changes the kEnvelopes array, the SoundSheet builder's envelopeDetail parameter, take() and its out_ vector, and the loop in globalControls that adds the envelope editors. In the editor, the local variables named spec become entry, and AttachSpec becomes AttachEntry. The editor's class declaration presumably declares AttachSpec too, and it still needs a look so that it changes in step. Wherever ImageSpec is defined, alongside findImage and editorImages, it gets renamed there as well. I also have to search for any other user of these names, such as other tests or tools, before I consider the rename complete.

The layout test file only needs its spellings updated. countIn takes the list of entries, and every local vector, reference and loop variable switches to ControlEntry. The noise image lookup becomes a const ImageEntry pointer. I keep the helper's parameter name in line with the type, so it reads entries rather than specs.

The edge cases are really about keeping behaviour the same. Aggregate initialisation of the rows depends on field order, and I change no fields, so the brace initialisers in the builder and in editorControls stay valid. The constants do not move: kControlsPerSound is 112, kMenuControlIndex is 1205, kMenuParam is 1386, and kControlCount is the menu index plus one. The assert in BuildControls that the control count equals kControlCount stays as it is.

I add no new tests. The existing ones already pin down everything that matters, and they must pass unchanged apart from the type names. That covers the menu at index 1205 and the 112 controls per sound with their group counts. It also covers the creation order of the sections, where the sound tabs and name fields sit, and that every bitmap control resolves to a loaded image. The remaining tests check the noise-two offset and the envelope shape selectors placed above the window. A clean build of the editor and the tests confirms that no stray use of the old names is left.